When the first pages of a file, schema included, are zeroed and a donor database supplies the schema, some tables keep a readable root while others lose theirs. The rows of a lost tree must go to a table only when the evidence points to exactly one: by shape when only one table fits, and never by guess when several tables fit and each lost the same rowids. Those rows belong in lost_and_found, with the candidates named. A donor's fit should also rest on the application's tables, not on SQLite's internal ones, which every file has.

The donor logic judges each donor table against the input: a readable root whose rows have the table's shape is a match, and a lost root sends its rows to be looked for among pages no tree reached. The donor fits when at least one table matches and matches outnumber contradictions. Today the `sqlite_` tables are counted like any other. A file's own record equal to the donor's raises `ownAgreeing_`, and a matching verdict raises `report.matched`. Those tables have the same shape in every file, so they say nothing about whether the donor is this application's schema. I exclude names whose first seven characters fold to "SQLITE_" from both counts. They are still judged, but they never count. The header comment gets a sentence saying the same.

I am not adding a separate internal-table list, because the name prefix already marks them: sqlite_sequence, sqlite_stat1 and any later ones. Checking only `sqlite_sequence` would miss the stat tables. The comparison is case-folded, so an upper-case name is caught too.

The test I want pins the placement rules for lost roots. With 1 KB pages and the first 4096 bytes zeroed, pages 1 to 4 go: the schema and the roots of a, twin1 and twin2 (root pages 2 to 4, which the test checks first). z's root on page 5 survives. z's 300 rows of its shape make it the one match that confirms the donor, and the log should say so, and say that twin1's root page 3 is lost. Table a is STRICT with a REAL and a BLOB column, so no other table fits its rows. They should come back equal to the healthy contents. twin1 and twin2 have identical shapes and both lost rowids 1 to 300. z fits their two-field text rows too, but its own tree already holds those rowids. Because neither twin wins, both stay empty and all 600 rows land in lost_and_found with reason "several fitting tables" and candidates "twin1, twin2, z".

The test compares a and z row for row against the healthy file, and it checks the exact log line for z, so any drift in wording or counting shows up. It also pins the candidate list, including z, so the list records every table that fits, not only those that could take the rows. Whether the rest of the placement code already behaves this way still needs a look when I run it.